The edit-control shim puts its text-conversion helpers, toWindowText and toDocumentText, at global scope. Its header is included by bare name, "EditControl.h", which only resolves with flat include paths. The rest of the project is moving to directory-qualified includes such as "platform/...". Its free helpers are also moving out of the global namespace into a platform namespace. Callers such as the page tests already expect platform::toDocumentText. This file needs to match so the build links and reads consistently, and the conversion behaviour must stay exactly as it is.

Right now the source includes its own header as "EditControl.h" and defines toWindowText and toDocumentText as plain global functions. Inside TextEditWidget, widgetText, applyText, selectedWindowLength and insertFromMimeData call them unqualified. Other translation units are being switched to "platform/EditControl.h" and to calling platform::toDocumentText. So the header probably now declares these two inside namespace platform. If so, the global definitions here would no longer match any declaration, and the qualified calls elsewhere would fail to link.

I'll define them as platform::toWindowText and platform::toDocumentText, not wrap the bodies in a namespace block. Out-of-line qualified definitions make the compiler check each one against the header's declaration, which catches a signature drift. I'll also qualify every call site in TextEditWidget rather than add a using-declaration, so it stays obvious which helpers are the shared platform ones. The anonymous-namespace helpers such as allDigits and fitToLimit stay file-local and untouched. The include becomes "platform/EditControl.h". That relies on the build adding the project root as an include directory, which I still need to confirm.

The bodies don't change. ParagraphSeparator still maps to '\n' for window text, and "\r\n" still collapses to '\n' on the way back. The paste path still round-trips through both helpers before fitToLimit. The existing page-command test already compares toPlainText against platform::toDocumentText of the window text, so it pins the behaviour. Anything still calling the unqualified names will need updating too, and I should search for those.